The korzuv command-line tool works on POSIX but not properly on Windows, which the project is now being built for. There, standard output runs in text mode, so its answers can come out with translated bytes. File names that are not plain ASCII also can't be passed through argv. The tool should print its answers byte for byte and accept file names in any script on every platform, with the same usage rules and exit codes as today.

Today main reads argv directly. It checks argc against 3, or 4 for "history", passes argv[2] as the file and argv[3] as the hive id, and echoes argv[2] in the error message. On Windows argv arrives in the ANSI code page, so names outside it get mangled before Run ever sees them. stdout is also in text mode, so newline bytes in the answers get translated. I want a small platform layer in Console.h. It should switch stdout to binary and return the arguments as UTF-8 strings without the program name. It should be a no-op or plain copy on POSIX, so the tool's logic stays free of #ifdefs. That fits the rest of this work, which already moves socket, environment and process details behind per-platform test helpers.

Because the argument list no longer includes argv[0], every index shifts down by one. The command becomes args[0], the file args[1], and the hive id args[2], and the count checks become 2 and 3. The id is handed to Run through c_str() of a string that lives in main, so the pointer stays valid for the call. The error message should use the converted file name. A test should pin down that wrong argument counts still give the usage exit, and on Windows that a non-ASCII file path opens correctly.